Appending a line to a CSV or log file that the user may write but not read, such as a file in a drop folder, probably fails today. That kind of file should be appended to like any other. Since its end cannot be read, its last line should be taken as finished, so no extra line end is added before the new line.

When it opens a file for appending, `AppendFile::Open` fstats it and, for a non-empty regular file, preads up to the last three bytes. That tells it whether the last line is unfinished, so that `Append` can put the line end before the new bytes. This needs a descriptor that can read. For a file with mode 0200 owned by someone else, the open for reading is probably refused, or the pread fails, and the whole append is reported as a failure even though writing is allowed. I want to fall back to opening write-only when read access is denied, and then skip the tail read and treat the last line as finished. Guessing "unfinished" and always adding a line end would leave an empty line in the common case of a properly ended file. The fstat that sets `opened_`, and now the known end, does not need read access, so that tracking still holds. The error text `Open` returns for other failures should stay as it is.

The test has to run as another user of a team, because root ignores the permission bits, and it skips when such users cannot be made. The folders on the way to the file are opened to 0755 so that only the file's own mode matters. The test pins two things: no failure string comes back, and the file holds exactly "a,b\n1,2\n", with nothing added between the old line and the new one.